Saving the output picture gives only PNG (fitted to the size limit by reducing colours) or JPEG (compression raised until it fits). We also want a WebP save. It should fit the same size limit, keeping every colour where the limit allows and using lossy WebP only when that comes closer to the picture. Saving again should fit afresh from the unchanged output, so repeated saves never degrade the picture. The save dialog should offer WebP, and a name typed without an extension should get ".webp" when WebP is chosen.

Today FileSave has two branches. If the name is not a JPEG it writes PNG through LEAD1->SaveMemory. Otherwise it raises the JPEG compression against the limit in Text1[2]. The save filter lists PNG, JPEG and all files, and MNU_FILE_SAVE_Click appends ".jpg" or ".png" to an extensionless name. I plan a WebP branch chosen by extension that calls the new fit with the Best kind. I could reuse the PNG reduction path, reducing the output in place and setting reduced, but that would alter the output, and each later save would start from a copy of a copy. The fit therefore works on a converted copy of LEAD1->image(), and the output is left alone. When nothing fits, the save shows the colour-reduction-failed message and returns false.

Label5 has to show the fit's colour count, or "ﾌﾙｶﾗｰ" when the fit reports full colour. It is set after the common branch that may also write to it. The filter gains a fourth entry, index 4, for WebP.

In the existing tests I want to cover two things. First, a failing write of a new WebP file changes nothing. Second, a round trip through entry 4: the file gets ".webp", saving at limits 30000 and then 1500 stays within each limit, and the picture decodes at 96×84. Label6 must match the file size. Label5 must read "ﾌﾙｶﾗｰ" exactly when the file is lossy WebP or decodes to the unchanged output. Afterwards reduced must stay false, the output must be unchanged, and the only dialog asked should be the save dialog, with no reduction progress.